The solver mixes two ways of counting rows, columns and boxes. Some routines take a unit as 1..9 and quietly subtract one before looking up its cells, others already work with 0..8, and nothing at the call sites says which is expected. That makes an off-by-one easy to introduce and hard to spot. The solving modes ("trial", "analisi", "risolvi", "rintraccia") are also compared as bare string literals in many places, where a typo would silently never match. I want the unit routines to take the 0..8 index directly, with the conversion from the program's 1..9 numbering made explicit in one place, and the modes referred to by name.

Right now `posizione_obbligata` takes `unit` as 1..9, computes `u = unit - 1`, rejects anything outside 0..8, and walks `unit_cells(kind, u)`. Its caller in `verifica_posizioni_obbligate_gruppo` passes `u.unit`, which it reads from `u.of_cell[first]`, so that value is in the 1..9 form. The same hidden "minus one" shows up in the pair eliminations for rows and columns and in the line walks of the group-interaction and required-number passes. Each routine decides its own convention, and the only clue is a comment.

I'm making the 0..8 index the thing these routines accept, because that is what `unit_cells` and the cell arithmetic (`row_of`, `col_of`) already use. The 1..9 number still lives in the program's tables and texts, so I don't want to renumber those. Instead, a pair of small constexpr helpers next to `UnitKind`, `unit_number` and `unit_from_number`, marks the one point where the two conventions meet. The caller converts with `unit_from_number(u.unit)`, and `posizione_obbligata` checks `unit < 0 || unit > 8` directly. I could have simply kept `- 1` inline at each site, but a named conversion shows at a glance which side of the boundary a value is on. The hint text still comes from `m.rc(...)` on cell indices, so the messages are unaffected.

Alongside this, the `"trial"` comparisons in `first_removal` and `name_cell` become `mode::kTrial`. Elsewhere the same happens for `"analisi"`, `"risolvi"` and `"rintraccia"`. That means a typo in a mode name no longer compiles into a branch that never fires. The `mode` constants need to exist with exactly the old string values, because `calling1` and `chiamante` are still strings.

Every caller of the changed routines has to move to the index form. For `elimina_da_riga_doppia` and `elimina_da_colonna_doppia`, whose bounds now read 0..8, I still need to look at whoever calls them and make sure they pass indices. A test should pin this down: a forced position whose unit is row, column or box 1 or 9 should remove the digit from exactly the same cells as before, with unchanged hint and log text. A unit index of 9 or -1 should do nothing.